Each of the assistant's four actions (Suggest, ApplyAndVerify, Revert and ReturnTo) marks itself busy by hand, in two places. It sets busy_, tells the host window the assistant is running and refreshes the buttons when it starts. It undoes all three in the cleanup it hands to the sequence. That is eight copies of the same three steps. Adding a fourth step, or missing one step in one copy, would leave the window or the buttons out of step with the assistant. I want marking the assistant running or idle kept in one place, with the behaviour unchanged.

Right now every action coroutine opens the same way. It bails out early if busy_ is set, if host_.Occupied() is true, or if it is not ready. It then builds a Sequence on host_.Scope() with a lambda that clears busy_, calls host_.SetAssistantRunning(false) and calls UpdateEnabled(). After that it does the mirror image by hand: busy_ = true, SetAssistantRunning(true), UpdateEnabled(). The three statements always go together, because the flag, the window's notion of a running assistant and the enabled state of the buttons must agree. Nothing enforces that, though, apart from copying them carefully four times in each direction.

I'll add a member, SetRunning(bool running), declared in the header next to UpdateEnabled. It assigns busy_, forwards the value to host_.SetAssistantRunning and then calls UpdateEnabled. Each coroutine then passes [this] { SetRunning(false); } to the Sequence and calls SetRunning(true) right after. I considered folding the start call into the Sequence itself, or making a small RAII guard. But Sequence is generic over the scope, and the guard's lifetime would still have to line up with the Sequence's cleanup, which is the place that now runs the reset. A plain setter keeps the current control flow exactly as it is. The order stays the same: busy_ first, then the host, then UpdateEnabled. That order matters because UpdateEnabled probably reads busy_ and perhaps the host's state, so both must be set before the buttons are recomputed.

Ordering relative to the Sequence also stays as it is. The Sequence is still built before the assistant is marked running, and BusyOperation from scope.Busy() is still taken afterwards. The early co_return guards come before all of this, so an action that refuses to start never touches busy_. Paths such as Revert and ReturnTo that co_return when Write fails still rely on the Sequence's cleanup to reset everything. Whether that cleanup runs on every exit, cancellation included, depends on Sequence and needs a look, but the behaviour here does not change.

A test should start each of the four actions against a fake host and check two things. While the action runs, busy_ is set, the host has been told the assistant is running, and the buttons are disabled. After the action finishes normally, or after an early exit such as a failed Write, all three are back to idle. It should also check that a second call made while busy returns without doing anything.